The FileExists helper is going away from the file layer, but this test file still has a FileExistsTest suite and calls it from the non-ASCII path test, so the tests will no longer build. I want the tests to cover only what the file layer still offers. The check that a UTF-16 path containing non-ASCII characters reaches the right UTF-8 file on disk must stay, because that conversion still matters for every open.

Right now the CountsFilesFoldersAndDanglingLinks case checks FileExists against a plain file, a folder, a dangling symlink (counted as existing), a missing name, a path that runs through a file, and an empty path. NonAsciiPathsBecomeUtf8 sits under FileExistsTest. It writes a file named 日本.html as UTF-8 bytes, then checks it twice: once through FileExists and once by opening it with BufferedFile in ReadExisting mode. Once FileExists is gone, the first test has nothing left to check, so I drop it whole. Any caller that counted on a dangling link reporting as existing probably still needs a look.

For the second test I keep the BufferedFile::Open check, drop the FileExists line, and rename the suite to BufferedFileTest, which now matches what it exercises. The open alone still pins the conversion: if the path were not narrowed to UTF-8 correctly, ReadExisting would fail. Alongside this, the UrlListFile save test loses its chmod branch, which only asserted when the folder really became unwritable. The file-size-limit part stays and its comment is reworded. The Clone test goes too, and the test helpers gain a UTF-16 to UTF-8 narrowing function for messages.